A group's child nodes are indexed by their row, and those rows go wrong when child elements are taken out of, or put back into, the DOM directly, as undo does. Code making such edits needs a way to say so, so that child(i) and row() follow the DOM again.

A node keeps its children in m_childNodes, a hash keyed by row. The DOM can be edited directly: takeChildNode followed by removeChild, or insertBefore followed by adoptChildNode. When that happens, the keys no longer match the element positions. I want to avoid rescanning the DOM on every lookup, so I add a flag, m_rowKeysStale. markChildRowsStale() sets it, and on the next use the rows of the existing child nodes are looked up again. Caller code that edits the DOM directly must call this once its edits are done. Every such place, including undo commands, still needs a look.

The test addedNodesJoinTheTree should pin this down. After a removal plus the call, child(1) is the text, with row 1, and child(2) is the pasted node. After a reinsertion plus the call, rect is back at row 1 and text at row 2. In printParameters I switch the element to a "g". Its builder reads no print parameters, so the call the test makes is the first read. A rect's builder probably does read them.